Reading a path through the process environment's file reader misbehaves when the path is a folder: the folder opens like a file, then reading it throws instead of yielding nothing. Callers expect "no file" to read as empty, the same as a missing path, without an exception escaping.

The read lambda in this_process() opens an ifstream and, if that succeeds, builds the string from a pair of istreambuf_iterators, then returns nullopt only if in.bad() is set. A folder opens fine, but the read then fails. Going through the stream buffer with the iterators bypasses the istream's own error handling, so the failure surfaces as a thrown exception, and the bad() check is never reached. I want that failure to become the bad bit. istream::read() does exactly that, so I read in fixed chunks into a std::array of 65536 chars. The loop appends in.gcount() bytes while read succeeds or the last short read still delivered bytes, so the final partial chunk is kept. The existing bad() check then turns a folder into nullopt. The includes change from <iterator> to <array>.

The test should pin down several cases. A file larger than one chunk (200,000 bytes plus a tail) must come back whole. An empty file gives an empty string rather than nullopt. A missing file gives nullopt. The scratch folder itself also gives nullopt.